When two lines of an image's typed text have been swapped, the checker can only report their checksums as differing. It should instead write one report saying "lines N and M are exchanged", with the same file prefix the other text-line reports get.

The enum now has `typed_lines_exchanged`, and the check code fills `number` and `count` with the text line numbers of the two swapped lines. This file still needs two things for it. First, `describe_page` needs a case that prints "lines %llu and %llu are exchanged" from `r.number` and `r.count`. `number` is read as an unsigned long long in `prefix_of`, but I still need to confirm that `count` is wide enough for `%llu`.

Second, `prefix_of` must handle it. For an image-side report that is not about a whole file and not in the `noted` set, it works out the text line from the report's address. `bad_character` and `label_out_of_order` avoid that by carrying their own line in `number`. The exchange does the same, so I add it to `noted` rather than letting the address lookup pick another line, for example one shifted by a slip. A test should run an image with two typed lines swapped and pin down the exact message, that the prefix uses the first line's number, and that neither line gets a separate line checksum report.